When an upload reads a free list ("/TRIGGER/CLEAR", "/CONDITION/CLEAR/ENTRY", "/MONI/CLEAR/RELAY" and the like), entries the device marks as used beyond the numbers the project can hold are dropped without a word. The user is never told that the device has macros, triggers or monitor entries the project did not take and a download will not send back. The upload difference file should name them, one line per table. Separately, a consoles' FAULT set ("/CONS/REFERENCE") answered with something that is not a set of console numbers should leave the project's set unchanged and be reported. A refused query should be treated as no answer.

Today ApplyFreeList takes a free-list answer, reads it into bits for numbers 1..range, and calls `make` for every free number up to the project's `limit`. A used number above that limit never reaches any code path. The project simply has fewer entries than the device, and the difference file says nothing. The monitor's own handling of "/CLEAR/TABLE" and the relay list loops only to GetMaxEntries and GetMaxRelays, so it drops such entries the same way. For the user this is a silent loss. The next download clears the table with ALL and writes back only what the project holds, so entries that existed on the device are gone.

I want one reporting step, ReportBeyondLimit, that every free-list reader can share. ApplyFreeList gains the difference file and the table's entry path, such as "/TRIGGER/ENTRY", because the line should name entries, not the CLEAR answer. CMonitor calls the new step directly with m_path plus "/TABLE" or "/RELAY" and kClearSetMax. One line per table, with the numbers compressed into ranges ("13-14", "21-22"), keeps the file readable when a device carries hundreds of extra entries.

The limit needs care. A free list names no number beyond the device's own table, so a number above the highest free one is not known to be used. It may simply not exist on that device. I therefore report only used numbers above `limit` and below the highest free number. "/TRIGGER/CLEAR 1-100" against a trigger limit of 50 must give no line, even though 101..800 are not marked free. A used number within the limit is not a difference at all. With "1-99,101-250", condition 100 is taken into the project and downloaded as "/CONDITION/ENTRY100/FUNCTION OFF", and nothing is reported. Reporting every non-free number up to `range` would have been simpler, but it would flood the file with numbers the device never had.

The console FAULT set is the second gap. An answer like "abc", "1e2" or "1-99" should not overwrite the project's set. "1-99" probably fails because it names consoles the project cannot have, though I still need to confirm what the parser checks. The project keeps its set, and the usual "ERROR: path >>answer<< should be >>own<<" line is written. If the project had "2,5", the download still sends "2,5". If there was none, it sends "NONE". A device that refuses the query answers "/CONS/REFERENCE ? ". That is not a bad value but no answer, so it gives no line and leaves "1-3" as it was. This matches how the live columns elsewhere now treat "PATH ? " as no state.

For the test, the existing table-driven test of what an upload cannot take is the right place to extend. It needs a CConsoleObject block (id 34063, CAT_AUDIO) in the block list so the "/CONS/REFERENCE" answers have a reader. I add two placeholder characters, '#' and '$', expanded into the German wording so each row stays short. The text ending in "zurück" is already caught by the ends_with check, so the whole difference text is compared.

The rows should cover each table type with its standard-device limit as the expected wording shows: conditions 100, busy 5, analog 16, combine 10, macros 80, triggers 50, logic outputs 30, virtual controls 40, appointments 20, day programs 10, holidays 20, spare amps 8, monitor table 50 and relays 20. The rows should also cover the two negative cases, within the limit and beyond the highest free number, and the four FAULT-set answers. Each free-list row also pins down that the download stays "CLEAR ALL" plus only what the project holds.